The viscous analysis should no longer march its boundary layers through the user's session and overwrite that session's contour and results. The command line's plots and summaries still need both computed surfaces after either kind of run, whether a plain boundary-layer calculation or a viscous analysis.

Today plotPanels takes a const bl::Session* and reads each surface through session->surface(which). That works only because viscous::analyse marches through the session and leaves both surfaces with their half-wakes in it. The analysis is to march a layer of its own and hand back the two surfaces in its Result. Once it does, the session no longer holds them, so anything that reads the drawings off the session would plot stale or bare results. Rather than copy the surfaces back into the session, I change the plotting entry point to take just the pair of SurfaceResults, indexed by bl::index (upper, then lower), with null meaning "no boundary layer computed". The header's comment says the same.

The caller builds the array in both branches. After a viscous analysis it takes vr.surfaces. After new_computation and recalculate it copies session.surface(which) for each side. writeSectionFiles passes the array on to plotPanels. A test should check that the panels after a viscous run come from the analysis's surfaces and not from the session. It should also check that a null pointer still yields only the caption and pressure panels.